A skin that writes a system colour in a colour field, such as the button face given as -16777201, paints that field as a near-black colour taken from its low byte instead of the platform's colour. Skin colour fields should resolve system colours to the platform's RGB, so skins that rely on them look right.

Today the section reader casts each colour integer straight into a TColor. A system colour, which has 0xFF in the high byte and its index in the low byte, therefore ends up in the tables unchanged. Painting treats it as an ordinary RGB value, so the button face shows as almost black. The core code is also built for the host, where GetSysColor does not exist. That means it cannot call the Windows API directly. Instead I add a pluggable source that the header declares and that is settable to null. The skin manager installs GetSysColor, masked to RGB, and a single SkinColor function turns a system colour into RGB or leaves the value alone when no source is installed.

SkinColor has to be applied everywhere a colour is read: Color, FontColor, HotFontColor, the contour fields, the gradient steps, and the global colours. Inherited values also have to come out resolved. Contour fields keep -1 to mean "none". The fuchsia key and a negative value whose high byte is not 0xFF, such as 0x80000000, stay as written.

A test should install a fake source and check each of these fields, including a child that inherits from a parent, a contour left at none, the key colour, and a non-system negative value. It should also check that SkinColor leaves the colour unchanged when no source is installed. A Windows-side test should check the painted pixel. Glows drawn from old tables probably need clearing when the skin changes.